The port list in the settings dialog cannot take network ports. When STADIOLINK_SERIAL_PORTS is split on the system's path list separator, which is ':' outside Windows, names like "127.0.0.1:5000", "tcp://host:4001" or "[::1]:4002" are cut into pieces. Users should be able to list network ports there and have them stay whole, with ';' accepted as a separator on every system. When a network port is chosen, the dialog should also make clear that the serial parameters do not apply to it.

Right now offeredPorts splits the variable on QDir::listSeparator() and skips empty parts. On Windows that is ';', so network names survive. Elsewhere it is ':', which also appears inside every network address. I will accept ';' everywhere, and use it whenever the value contains one. Only a ':' list on a non-Windows system needs careful splitting. In that case I rejoin a piece to the one before it in three situations: the earlier piece is "tcp" and the next starts with "//"; an open "[" has not yet been closed; or an all-digit piece follows a plain host, one that is not a path starting with '/', not already a network name, and not "tcp". InstrumentPort::isNetworkName decides what counts as a network name, so that header has to be included. Blank trimming and removal of duplicates stay as they are. The header comment needs updating to describe the new rule.

The dialog should react to the port text. I will add a word-wrapped note below the Port row. Whenever currentTextChanged fires, baud rate, data bits, parity, stop bits and flow control are disabled for a network name and the note is shown. The note needs retranslating as well. Tests should check a mixed list joined by ';' and by the system separator, expecting identical output. They should also check that "tcp://10.0.0.7:4001" disables the fields and shows the note, and that "COM3", "/dev/ttyUSB0" and "ts16:" do not.